The internal helpers in the linear-regression candidate code, which build each reduced-rank SVD candidate (its solve, covariance and standard errors, and correlation), use UpperCamelCase names. That makes them look like the class's public members, such as CandidateParameters and CandidateStandardErrors. Neighbouring sources are moving to one convention: file-local functions in lowerCamelCase and constants with a k prefix. This file should follow it so a reader can tell local helpers from the public API at a glance. No numerical results, printed output or public interfaces should change.

The file has three free helpers above the KelLinearRegression members. CandidateSolve does a least-squares solve over the i largest singular values and drops trailing exact zeros. CandidateCovariance forms s^2 V D^-2 V^T over those values and takes the standard errors from the diagonal. CandidateCorrelation fills the candidate's correlation matrix and its correlated flag. Their names collide visually with member functions like CandidateParameters, CandidateStandardErrors and CandidateTotalSumOfSquares, so at a call site it is not obvious which is a class method and which is a file-local helper. The constant kMinorComponent already follows the k-prefix style. Only the function names lag behind.

Other sources in the same effort lower-case their helpers, for example linearize, dampedStep and printSingularValues. Where a plain rename would read oddly or clash, they pick a verb form, such as computeInflationFactors. I do the same here. CandidateSolve becomes candidateSolve and CandidateCorrelation becomes candidateCorrelation. CandidateCovariance cannot simply become candidateCovariance. CandidateStandardErrors declares a local KelMatrixSymmetric named candidateCovariance and passes it to this very helper. Inside that scope the local would hide the function, and the call would fail to compile. Renaming that local instead would also work, but it is the natural name for the thing it holds. A verb name, fillCandidateCovariance, also says what the function does: it writes into its covariance and standardErrors out-parameters.

Every call site must change together. These are CandidateParameters, CandidateStandardErrors and ComputeSvdCandidate, which runs solve, covariance and correlation in sequence before the norm, estimate and residuals. The continuation lines of fillCandidateCovariance's parameter list need re-indenting to stay aligned under the longer name. I still need to check whether anything outside this file refers to these helpers. They are probably file-local, so nothing should, but a search is cheap. I also have to make sure no other declaration named candidateSolve or candidateCorrelation exists in this scope that the new names could shadow or be shadowed by.

The edge cases inside the helpers stay exactly as they are. The loop that skips zero singular values while kept > 1 is untouched, and so are the covariance formula and the correlation computation. Nothing about argument order or out-parameters changes, only the names.

Since this is purely a rename, the main test is that the project builds, which would catch the shadowing problem. Beyond that, the existing regression tests for candidate parameters, standard errors and the full candidate sequence should produce identical numbers. A test should pin down that CandidateStandardErrors(i) still matches the standard errors in the candidate built by ComputeSvdCandidate for the same i, including a case with a zero singular value among the i largest.